The command-line renderer is meant to reproduce any picture the screen saver can show, but its option checks are stricter than the saver's. It refuses a frame width or height of 0, a blur frame count outside 0 to 8, and very small numbers such as 5e-324 for the scale, rotation and zoom settings, even though the saver runs with all of these. The renderer should accept every value the saver accepts and treat it the same way. An empty frame can only be written as raw or BMP, so asking for one as PNG or GIF should fail with a clear message.

Today `ParseOptions` range-checks integers with its `integer(lo, hi, field)` helper. `--width` and `--height` must be 1 to `kMaxFrameSide`, and `--numbuf` must be 0 to `kMaxBlurFrames`. `ParseDouble` rejects anything where `strtod` set `ERANGE`, anything with trailing text, and anything that isn't finite. Each of these limits refuses stored settings that the saver itself runs with. The saver draws an empty frame when a side is 0 and goes on. It takes any stored `NumBuf`, treats 1 or less as no blur, and probably clamps larger values during scene setup to the frames the history holds. It also uses tiny doubles as they come.

I'll make the parser mirror the saver rather than clamp anything itself. The width and height lower bound drops to 0, with `kMaxFrameSide` still the upper bound. For `--numbuf` I'll accept the whole `int32_t` range through `INT32_MIN`/`INT32_MAX`, which needs `<cstdint>`, and leave the limiting to the scene setup. Clamping here would also work, but it would put a second copy of the rule in the parser that could drift from the real one. I still need to confirm that scene setup really does the clamp for negative and very large values. I also need to check that the `integer` helper handles the extreme bounds without overflowing in its own comparison. The usage text changes to match: sides 0 to 8192, with 0 meaning an empty frame, and numbuf with "more than 8: 8".

For doubles, `ERANGE` is the wrong test. On underflow `strtod` still returns the nearest double, which is a subnormal such as 5e-324 exactly, or zero. On overflow it returns an infinity, and the `isfinite` check already rejects that. So I'll drop the `errno` condition and rely on the trailing-character and finiteness checks. Infinities and NaN stay refused, because nobody can pick them in the dialog.

An empty frame raises an output question. Raw and BMP can hold a zero-sized picture, but PNG and GIF cannot. The check has to run after the format is settled, whether that comes from `--format` or from the file name's extension. It fails with exit code 2 and the message "--width/--height: an empty frame can only be written as raw or bmp". The raw and BMP writers, and the render loop, still need a look to make sure they cope with a zero width or height without dividing by it or allocating oddly.

Tests should cover these cases:
- `--width 0` and `--height 0` are accepted with raw and bmp output and refused, with that message and status 2, for png and gif.
- `--width 8193` and `--width -1` are still refused.
- `--numbuf` values such as -5, 0, 1 and 100 parse, and large values behave like 8.
- `--xscale 5e-324` parses to that subnormal, and a value far below it parses to zero.
- `1e400`, `nan` and `inf` are still refused, as is trailing junk such as `1.5x`.